The preview picture box takes its background from the desktop theme's button colour. Under a dark theme, saved tiles and the preview get dark fill wherever the strip has no pixels. Every machine should produce the same fixed background whatever the theme.

Right now PictureBox's constructor reads palette().color(QPalette::Button) into the surface background. It also converts that colour into mBackColor, which BackColor() exposes and setBackColor can override. Cls fills from that colour, so the fill is whatever the desktop palette says. A dark GTK theme then changes what a saved tile holds. I will fix the surface background to a single platform constant, kPreviewBackground. I will drop BackColor/setBackColor entirely rather than keep a setter that would still let the theme-derived default leak in. While I'm here, the unused rasterOp parameter and the RasterOp enum go too, since only the plain copy is ever used.

The tests that compared against form.Picture2.BackColor() or box.BackColor() now have to compare against rgbOf(platform::kPreviewBackground). One test should also force a dark palette on the application and check that the drawn window still shows the fixed background.